The segment test checks the shared-memory keys and sizes by reading a recorded call log. That ties the test to how the code calls the fake, not to what it gets back. A mistaken size also goes unnoticed by the fake itself. The segment checks should rest on observable outcomes.

Right now the fake's ek_shm_create pushes every key and size into calls.shm_keys and calls.shm_sizes. It returns an existing segment for a known key no matter what size is asked for. The test then compares those vectors against expected key and size lists. The test only proves the arguments passed through. A mismatched size would still attach in the fake, where the real system would refuse. I would rather make the fake behave like the real call. A known key attaches only when the requested size matches the size stored in s.shms; otherwise it returns nullptr. An unknown key still gets a fresh shared_segment.

With that in place, the pointer equality checks against the planted cpe and routing segments already prove the key and size. So I can drop shm_keys and shm_sizes from Counters and from the test, and leave a comment saying why. sem_keys stays recorded, since semaphores have no such outcome check. Other tests that read the dropped vectors probably need a look.